Today a head or foot text on every page, and the continuation heading repeated on overflow pages, can be as long as the user likes. A long one takes up so much of the page between head and foot that little or no room is left for content. Head, foot and continuation heading should each take at most three lines. A longer text should keep its beginning and as much of its end as fits on one line, with "…" between them. The documented behaviour of kopfzeile and fusszeile should say this.

Right now setKopfzeile and setFusszeile store the Seitentext as given, and hoeheVon measures it with the page numbers as wide as they can get. setFortsetzung is inline and copies the heading into fortsetzung_ without any limit. umbrechen wraps to as many lines as the text needs. So a long head or foot, or a long continuation heading, grows freely and eats into the page. A line taller than the room between head and foot can then make adding content fail with Satzfehler.

I'll give umbrechen an optional cap, hoechstens, defaulting to the largest size_t so current callers keep their behaviour. I'll also add gekuerzt, which returns the text shortened to three lines of the text width: the beginning fills the first lines, and the third line holds "…" followed by the longest tail that fits. setKopfzeile, setFusszeile and setFortsetzung all go through it. setFortsetzung therefore moves out of line, since it needs the heading's Satzstil to measure widths. Shortening has to happen before hoeheVon measures the text, so the head and foot heights come from the shortened text. The placeholders "${seite.nummer}" and "${seite.anzahl}" still expand per page, so the widest case still needs room. I'll check how gekuerzt treats them when the tail includes one. I'll also note in beende's comment that content raises Satzfehler, naming the page, when a line is too tall, and update the kopfzeile/fusszeile line in the user-facing format description.

Tests should cover a few cases. A text of exactly three lines stays unchanged. A longer one becomes three lines whose last line starts with "…" and ends with the original ending. The continuation heading is shortened the same way. A short text keeps its page numbers intact.